Start-up no longer blocks on the port search: the main window can show while the instrument is still being searched for and its factory data read. In that window, Play, fast calibration and fast zero can still be pressed and would act on a session that is not yet decided as online or offline. These commands should wait, and the user should be told why, until the search ends.

Today the CmdPlay lambda calls startAcquisition(StartRequest{}) directly. onFastCalibration opens the autocalibration panel and reads the SNR threshold. onFastZero calls beams_->fastZeroNow on the acquisition. None of them checks whether the start-up is still searching. Before, that did not matter, because connectInstrument ran to the end before the window came up. Now searchInstrument runs from the event loop and sets searching_, and a click in that window can reach the acquisition while the port, and possibly the factory settings, are still unknown.

The other handlers get a shared guard, refuseWhileSearching(), which reports the wait and returns true while searching. I use the same guard here so the message is the same everywhere. Play could instead be disabled until the search ends, but the guard is already in use for the blank, device test, factory settings and output buttons. Putting the check first means nothing runs early: the panel does not show and no options are read. A test should press each of these commands while searching_ is true and check that no acquisition starts and nothing changes. It should then check that each command works normally once startUpDone() is true.